Side bar buttons can only be made from a caption and an image index. A button built for a command knows nothing of the command after the build. When the command is disabled, hidden, renamed or given a new hint, the button keeps showing its old state. Clicking it also goes through a separate path from the menu item for the same command. I want a side bar group to accept a button that shows a QAction. Its text, tool tip, enabled state and visibility should track the action, clicking it should trigger the action once, and its image should still come from the bar's image list and follow changes to that list.

Today SideBarGroup::addButton(caption, imageIndex) builds a QToolButton. It sets the text once, stores the index in the "imageIndex" property, and sets the icon size and icon from the bar's ImageList. refreshIcons later walks buttons() and resets the icon size and icon from that property. Nothing links the button to a command's live state, so a command that changes after BuildBar is not reflected. The command side now gets a lazily made QAction that the menu item already uses. The natural fix is to let the button take that same action as its default action, so button and menu share one source of truth.

I split the common construction into newButton (style, auto-raise, size policy, imageIndex property, foreground role) and keep the caption overload on top of it. Setting the image needs care. With a default action, QToolButton copies the action's icon whenever the action changes. An icon set directly on the button would be overwritten the next time the action's enabled state or text changes. So setImage puts the icon on the action when there is a default action, and on the button otherwise. refreshIcons calls setImage too, so a change to the image list still reaches action buttons. Writing the icon to the action is harmless for the menu, probably, because the command's action has setIconVisibleInMenu(false).

QToolButton follows the action's text, tool tip and enabled state, but not its visibility. So I set the initial visibility from action->isVisible() and connect QAction::visibleChanged to keep it in step. The connection uses the button as context, so it goes away with the button. The header needs a forward declaration of QAction and the two new private helpers. setImage can be static because it only needs the image list passed in.

Tests should cover both layers. At the SideBar level: defaultAction is the action; text comes from the action; the icon is null until the list gets an image, then shows it. Disabling and hiding the action reach the button. The icon survives those changes. One click triggers exactly once. At the command level: button and menu item share the action. Disabled means no run, and caption changes reach both. Hide and show work, and a rebuild still runs once per click. The tool tip shows only the hint, and nothing when there is none, even after a state change.